On the system settings page, the synchronised-database folder and the two automatic-backup folders can only be typed by hand. There is no way to browse for a folder. Also, if a typed folder does not exist yet, saving either fails outright (for the mirror folder) or stores a path that is not there (for the backup folders). I want a "选择..." button next to each of the three folder fields that opens a folder dialog. I also want saving to offer to create any missing folder, so that a new location can be set up from the page itself rather than outside the program.

Today the page gives each folder a bare QLineEdit, and the tab order is a fixed setTabOrder chain from m_buttonSave through m_editSecondBackupFolder. When the mirror folder typed does not exist, Save refuses with "同步数据库路径不正确！" and the reason "文件夹不存在", and nothing is created. The backup folders are simply stored as typed. Users who want a fresh folder have to leave the program, create it, and then type its path exactly. That is clumsy, and the error is not much help.

For choosing, I plan one small helper that wraps a field and its button in a row. I'd use a QToolButton rather than a QPushButton because it is no taller than the line edit, so the page keeps its height. The dialog goes through FileChoice::FolderName and not a direct QFileDialog call. That keeps it scriptable in tests, where I can record each request and feed back answers. The dialog starts at the text typed. For an empty field it starts at the folder that emptiness stands for: DefaultBackupFolder() for the first backup folder, and nothing for the second. An empty answer means the user cancelled, so the text is left alone. Otherwise the choice replaces the text, converted to native separators. The buttons carry object names (m_buttonChooseFolder, m_buttonChooseBackupFolder, m_buttonChooseSecondBackupFolder) so that the tab order can place each one right after its field, and so tests can find them.

For missing folders, the save path asks "文件夹“…”不存在，是否创建？" under the program name, with OK and Cancel and no icon, before it judges the folder. If the user agrees, the folder is made with all its missing parents, since a path like "新/同步" may be two levels deep. Then the save carries on as if the folder had been there: the mirror is copied in, the setting is stored with its trailing slash, and later writes reach the new mirror. If the user refuses the mirror folder, the old refusal message follows, with nothing created and nothing changed. The folder-making logic probably belongs in a shared helper rather than inline in the page.

The backup folders are only offered for creation while automatic backups are switched on. When they are off, those paths don't matter yet, and asking would be noise. They are asked in order, first then second. A refused backup folder is not an error: it stays as typed, the settings are still saved, and the success message still appears. A missing backup folder was acceptable before, and refusing the offer should not make it worse.

One thing to watch is that the question has to come before the existing "folder missing" check. Otherwise the refusal would fire before the user is ever asked. The RefusedSave test for a missing folder also changes: it now answers Cancel and expects the question followed by the same not-saved message, with the folder still absent.

The tests should pin down several things. Each button exists and reads "选择...". A cancelled dialog leaves the field unchanged, and a chosen folder replaces its text. The first dialog request is a Folder request that opens at the mirror folder, at the default backup folder, or at nothing, depending on the field. Agreeing to a missing mirror folder creates the mirror file there, stores the path, and routes the next write there. With backups on, the two backup folders are asked about in order: the one answered Ok becomes a directory, and the one answered Cancel does not exist afterwards but is still saved as the second folder.